When an album is renamed while its thumbnail window is open, the window keeps watching the thumbnail index at the old location. Once the cache has moved with the album, the index under the new name can be rebuilt on disk, for example after a photo is taken out, and the window never notices. It goes on showing the old grid. The window should always follow the index of the album as it is currently named. The thumbnail cache's folder, index and building should also be one coherent piece of the album and no longer be scattered across the photo list.

Today the thumbnail window computes the index file path once in SetAlbum, using TPhotoList::ThumbnailIndexFileName on the album's file name, and stores it in m_indexFile. IndexChanged and ReadIndex both stat that stored path to compare modification time and size. If the album's file name changes afterwards, the stored path goes stale. Any rewrite of the real index then goes unseen, because the window keeps looking at a file that no longer changes, or no longer exists.

The cache logic is itself spread across TPhotoList. There are static helpers for the folder and index names. GetThumbnailFolder creates the folder as a side effect of merely asking for its name. The loaded index lives as loose members on the photo list: IndexPhotoFiles, IndexThumbFiles and IndexThumbInfo. Both the bug and this layout suggest giving each album its own cache object, a TThumbnailCache reached through album->Thumbnails(). That object knows its album, so it can compute Folder() and IndexFileName() from the current file name every time it is asked. It offers Create, LoadIndex, and Index(), which returns a small index struct with Photos, Thumbnails, Width and Height. It also gets a MoveWithAlbum for renames, so moving the cache is the cache's own job.

I could simply refresh m_indexFile whenever the album is renamed. That would mean every rename path has to remember to notify the window, which is fragile. Asking the album for the index file name on each IndexChanged and ReadIndex call removes the cached state entirely, so I drop m_indexFile. The cost is one path computation per check, which is negligible. I'll leave a short comment saying why the name is asked each time.

Name lookups no longer create the folder, so the ThumbnailCache Names test has to change. It should now expect the folder not to exist after asking for its name. It should also pin the new static helpers, such as TemporaryFolder's timestamped name, and ThumbnailFileName under its new owner. The other cache tests switch from CreateThumbnails and LoadThumbnailIndex to Thumbnails().Create and Thumbnails().LoadIndex. They check the index through Index().Photos, Thumbnails and Width.

In this window test file the helpers MakePhotos and IndexEntries change to the new calls. The assertions that used GetPhotos().IndexPhotoFiles now read Thumbnails().Index().Photos. This applies to removing a photo and to deleting selected thumbnails. Every other caller of the old TPhotoList members across the project probably needs the same migration, and I'll have to search for them.

The new regression test has to reproduce the stale path. It makes three photos and shows the window. Then it moves the cache with MoveWithAlbum to "journey.tvx", sets the album's new file name, and rebuilds the grid, asserting three cells. Next it takes one photo out of the album and recreates the thumbnails, which rewrites the index under the new name. A resize plus processEvents gives the window its chance to check for a changed index. The grid must then hold two cells. With the old cached path the window would compare against the old location and keep three, so this test pins the behaviour directly.